When a TIFF entry's values are read with a smaller size than the field type declares, the reader wrongly decides they sit in the entry's own 4-byte value field. For example, BitsPerSample stored as two LONGs (8 bytes), or Software typed LONG, gets read from the entry instead of from its value offset, so such files load wrongly. Where the values live should follow the declared field type's size, as TIFF specifies.

Today `fitsinentry(n, size)` only checks that `n` times `size` is at most `sizeof(IfdEntry::value)`. Here `size` is the byte width the caller reads each value with, not the width of the entry's own field type. When a caller reads LONG values as two-byte quantities, two LONGs pass the test at 4 bytes, even though the file stores them at the offset because they really take 8. `listbytes` then copies the value field's own bytes, which are the offset itself, and treats them as data. TIFF's rule is that the count times the field type's size must be at most 4, so the decision has to depend on `e.fieldtype`.

I'll add a `typesize` lookup covering the twelve defined types, BYTE through DOUBLE, and pass the entry into `fitsinentry`. A value fits only when the type is defined, `n` times its own size is at most the field width, and `n` times `size` is too. I keep the second check because `listbytes` copies `wanted * size` bytes out of the value field, and that copy must stay inside it. An undefined type gives 0 and never fits, so its values are looked for at the offset. Every caller of `fitsinentry` needs the new argument, and the header comment should state the rule. A regression file should pin down that BitsPerSample as two LONGs plus Software typed LONG are read from their offsets and load as 8-bit grey.